Packing messages for a destination and opening its packet each work out the node's outbound or point directory separately, and the packet's file-name address separately again. A node's directory and packet name should come from one place, so the mkdir, the error message and the packet path cannot disagree.

Today pack_messages calls make_node_directory with the destination address. If that fails, it calls node_directory again to build the "Can't make" message. open_packet does the same. open_node_packet then calls node_directory and files_address on their own to feed fido::packet_name. Each of these repeats the same lookup for one address, so a change to how zones or points map to directories has to be mirrored in several spots. A slip there would create one directory and write the packet into another.

I want to compute a fido::NodePlace once per destination through node_place. It carries the directory and the files address. I then pass it to make_node_directory and read place.directory for the error text and place.files for the packet name. make_node_directory has to take the place instead of the address, which is why this file pulls in mailmgr/claims.h, where the type probably lives now. I still need to check every other caller of make_node_directory, node_directory and files_address. A test should pin down that for an other-zone node and for a point, the directory made, the reported directory and the packet path's directory all match.